The map chart has two layout problems. When the longest QSO lies east of the centre, its "longest: CALL, N km" label runs rightwards and can leave the map or collide with the hour bars. The colour key for the dot points is squeezed into the lower left, probably crowding the map. Its bare "points: 1" and plain maximum labels also don't say what they describe. I want the longest label kept inside the map, and the key moved to a clear spot under the hour bars with labels that explain the dot colours. Today the picture is hard to read.

In AppendMap, the label for the longest row is always placed at x + 7, y - 7 with the default start anchor, so it always extends to the right of the dot. On the west side that runs inward, which is fine. On the east side it runs outward, toward the edge at kMapRadius and then toward the bar columns that begin at kBarsLeft. The colour key sits at a fixed x from 40 to 320, with rects at y 622 and text at y 617. The text reads "points: 1" and a bare number. Nothing says the key refers to dot colour.

For the label, I'll compare x against kMapCentreX. On the east side I'll anchor the text at its end and place it at x - 7, so it always grows toward the centre. I considered clamping the x coordinate to the map bounds, but that would detach the label from its dot. Flipping the side keeps the label next to the dot and needs no width estimate for the text. A dot exactly at the centre x counts as west, which is harmless.

For the key, the free space under the bars is the natural home. I'll define a left edge a little left of kBarsLeft and a width of both bar columns plus a margin, then size each swatch as keyWidth / maxPoints. Those are doubles, so the swatches tile the full span. To make room, I'll shorten kBarsHeight from 520 to 500, so the bars end at 590, clear of the key text at 619 and the rects at 624. AppendHourBars probably derives its scale and axis from kBarsHeight. I still need to check that nothing there hard-codes the old 610 bottom. The labels become "dot colour: 1 point" and "%d points". I also need to check that the canvas height still contains y 632.

A test should render a log whose longest QSO is east of the centre and assert text-anchor "end" with x below the dot's x. A west-side case should get "start". The test should also check that the key rects start at kBarsLeft - 40, that all maxPoints of them sum to the key width, and that the new label texts appear.